On Windows, a source path or output folder whose short form still contains a blank breaks the extraction and listing commands. This happens, for example, on a volume that has no 8.3 names. Nothing in the commands is quoted today, so the tool receives the path split into several arguments. Each such path should reach the tool as exactly one argument.

ComponerLineaComandos builds the tracks and attachments lines from shortForm(sourcePath). For each checked output other than the tags entry it also adds OutputFolderPrefix(shortForm(outputFolder)), and it inserts both into the text as they are. The header says "Nothing is quoted", on the assumption that short forms never contain blanks. On Windows that assumption fails when 8.3 names are switched off. The other command builders (StepCommandLine, ListingCommand, ChaptersCommand, TagsCommand) make the same assumption, so they all need the same fix. I want one helper in ShortPath to do this for all of them, called CommandWord. On POSIX the short form is a link that never holds a blank, so there it returns its input unchanged. On Windows it should quote only when a blank is present.

In this file I wrap the source and the folder prefix. The folder has to be wrapped after OutputFolderPrefix adds the separator. Quoting a folder that ends in a backslash needs care, because the child has to receive "1:C:\My Videos\Track1.avi" as one argument. A Windows test should cover exactly that case. It should also check that a path with no blank, such as C:\PROGRA~1\, comes back unchanged. The header comment needs updating to match.